Forms shown through the Qt front end ignore much of what the form itself says. Window style is lost: always-on-top, taking the focus, showing in the taskbar, and which title-bar buttons appear. A form that changes its size or position at run time never moves or resizes its window. The form's focus and the text box the user is typing in drift apart. Picture boxes never report mouse moves or button releases. A text box's length limit is ignored. On closing, the window leaves the bus before the form's unload handler runs, so goodbye messages sent while unloading fail.

Right now the FormWindow constructor builds the widgets, lays them out, applies every item once and starts a 50 ms poll that calls sync(). Only the title and colours of the root are applied, so kalv::Form::WindowStyle has no effect. The root's left and top are never read, and the window keeps whatever size it first got. handleMouse gives up on anything that is not a left button, and mouse moves never reach it. In closeEvent the window sets unloaded_, calls leaveBus(), and only then calls onUnload. Anything the form says while unloading is therefore said from a window that is already off the bus.

The window flags have to be set before the window is first shown, so I set them in the constructor from windowStyle. Topmost maps to WindowStaysOnTopHint. A form that does not take the focus gets WindowDoesNotAcceptFocus, and one kept out of the taskbar becomes a Qt::Tool. If either the close button or the min/max buttons are off, I switch to CustomizeWindowHint plus a title and add back only the buttons that are wanted. A window that must not take the focus also should not steal it when it appears, so it gets WA_ShowWithoutActivating. I do the same for topmost windows.

Placement and size run from apply() on the root, but they must not fight the user. I remember the design size the window was last made for and resize it, through InitialWindowSize, only when the form's width or height really changes. A user's own resize therefore survives every sync. Placement is the same: the root's left and top are in twips, so I divide by 15 and round. I move the window only for a placed form, and only when that point differs from the last one applied. The stored point starts at (-1, -1) so the first placement always happens.

Focus has to go both ways. In one direction, a focusChanged connection maps a QLineEdit the user clicks into back to its control and calls form_.SetFocus. In the other, sync() also shows the form's focus: it focuses the line edit if the focused control is a text box. Otherwise it clears the focus of any line edit the user is typing in, so keys do not land in a box the form considers unfocused. A remembered focusShown_ keeps the two directions from feeding each other. click() should also give the focus first to controls that are not clicked through raw mouse events, as Windows does.

For picture boxes I turn on mouse tracking when the box has a move handler and let MouseMove through the event filter. Moves go to the handler with buttons() and are always consumed. Releases go to the up handler with button() and then fall through, so a click still fires. Positions are divided by pixelsPerTwip_ and rounded, and buttons are numbered 1, 2 and 4. A disabled box reports nothing. The text box limit maps 0 to 32767. On close I clear the inbox, run onUnload while still on the bus, and leave afterwards. Because unloaded_ is already set, late traffic is probably dropped by deliver, but that needs checking.

The header needs the new members and a QMouseEvent forward declaration, and the form classes need the new properties and handlers. Tests should pin down each part: the window flags for each style, placement rounded from twips, resizing only on a real design change, focus in both directions, mouse coordinates and button numbers with release-then-click ordering, the length limit, and a message sent from onUnload still going out.